The sprite canvas widget sits in the platform layer and lives in the `platform` namespace. Every window, dialog and grid that draws with it must spell out `platform::SpriteCanvas`. But it is a drawing widget that the view code builds on, not an operating-system wrapper. The view classes next to it, such as the bottom bar, category bar, section tabs and shortcut grid, are used unqualified. The canvas, and the sprite template that goes with it, should move to the view code and be named the same way as those classes. Behaviour must stay exactly as it is.

Today this file includes the canvas from the platform directory. It builds each frame piece, the tab strip and the grid as `platform::SpriteCanvas`, setting each one's background colour and, for the pieces, a skin picture. In `wireFrameEvents` it connects the canvases' `pointerMoved` and `leftButtonUp` signals to lambdas. These clear hover on the tabs, grid and category bar, or cancel a pending button press. The grid canvas only clears the category bar's hover here, because the grid's own pointer handling lives elsewhere.

The trouble is where the class lives. Everything else the main window draws with is named without a namespace, but the one widget they all sit on is filed under platform. That misplaces it by layer and forces the qualifier at every use. The search dialog, the grid mouse handler and the docking code all repeat `platform::SpriteCanvas`, and the dialog also repeats it for the nested `PenStyle` and `BrushStyle` enums.

I could leave the class where it is and add a using-declaration or a type alias in the view code. That would shorten the spelling but keep the wrong layering, and it would give the type two names. Another option is to move the header into the view directory but keep the `platform` namespace. That keeps the qualifier and makes a view type look like a platform one. So I move the header and drop the namespace, to match the other view classes. For the same reason the sprite template goes with it.

In this file, the include moves to its alphabetical place among the view headers, and every `platform::SpriteCanvas` becomes `SpriteCanvas`. That covers the `new` expressions and the pointer-to-member signal names in `connect`. With the shorter name, several one-line `connect` calls in `wireFrameEvents` are still long, so I break them after the receiver argument to keep them readable. Their arguments and lambdas stay the same.

The main-window header also has to change. Its forward declaration sits inside a `namespace platform { }` block, and that must become a plain `class SpriteCanvas;`. Otherwise the header would name a type that no longer exists, and `piece()`, `m_pieces`, `m_tabStrip` and `m_grid` would no longer match the real class. The grid mouse handler, the docking code and the search dialog all use the old spelling in their includes and signal connections, and the grid mouse handler and search dialog also in enum qualifiers, and they change the same way. The `startMove` and `followPointer` signatures in docking change with them. Anything else that still mentions `platform::SpriteCanvas` or the old header path will fail to compile, so I will search the whole project for both and fix what I find. Any build file that lists the header or the template by path probably needs the same update.

The change is purely structural, so the build is the main check: it must compile with no reference to the old name or path left. A behaviour test should still confirm that the signal wiring survived the rename. Moving the pointer over a frame piece should clear the hover on the tabs and grid and cancel a held button. Moving over the category bar piece should update that bar's hover, and releasing the left button over a top piece should cancel a press.